The record button acts on the engine's current state instead of on what it showed the user. A "Cancel Training" click that lands just after training ends starts a new capture. A "Stop Recording" click that lands after the capture ended by itself cancels the computation that follows. A click should do what the button displayed, or nothing.

Today pressRecord decides everything from the engine at the moment of the click. If isComputing() is true, it calls requestCancel. Otherwise it stops the track preview when no capture is active, and it returns startComputationWorker. The editor paints the button from a capturing/computing snapshot, but the click arrives later. Between paint and click the engine can move on: a computation finishes, or a full capture ends itself and training begins. The press then takes the wrong branch. I want the editor to remember which action it last painted, and pressRecord to take that action. If the engine's present action no longer matches, the press is ignored and the user simply clicks again. I'll move the state-to-action mapping into one function, recordActionFor, so it can't drift from the button. The editor's refreshRecordButton should set its value with the same priority order: capturing first, then computing, then start.

A match still dispatches the same way as before. Cancel requests a cancel. Start stops the preview and starts the worker. Stop only starts the worker, so the preview keeps playing. The table test should keep the three matching cases and add three mismatches: cancel after the computation ended, stop after the capture ended, and start while capturing. Each mismatch should return ignored, request no cancel, and leave the preview playing.